The scripted HTTP test server can only delay a body with wall-clock tricks: it can trickle, stall or cut a body, but a test cannot say "hold this response until I say so". Tests about overlapping downloads of the same picture need exactly that. Such tests include cached files shared between concurrent calls, and slow applies being overtaken and dropped. Today they have to lean on timings, which is fragile. We want a response that sends its head and some body bytes and then waits. The test releases the rest in steps it chooses, optionally per response, oldest first. The test can also ask how many responses are still waiting.

Today `send` writes the head, then either the framed data, a stall (head plus `stallAfter` bytes, then the connection is marked busy forever), a cut, or the trickled or whole body. A stalled connection stays `busy`, so pipelined requests queued in `pending` are never served. Nothing lets a test resume a response. What I need is a stall that can be lifted. I'll store the unsent remainder on the `Connection` as an optional byte array, set `busy`, and add `feed(bytes, responses)`, which writes more from each held remainder. When a remainder empties, `feed` clears it, clears `busy` and calls `serveNext`, so the connection carries on like a normal response. I'm not reusing `stallAfter` with a flag, because a stall means never finishing, and other tests rely on that.

Some cases need the head held back too, so the client sees nothing at all until fed. With `holdHead`, the whole of head plus body becomes the held buffer, and feed byte counts include the head. `feed` goes through `_open` in order, which I take as oldest first. It iterates over a copy, because `serveNext` may run handlers that touch `_open`, and it checks membership again before each use. Connections without anything held are skipped and don't count against `responses`. A negative `bytes` sends the whole rest. A negative `responses` never reaches zero after decrementing, so it means every held response. `held()` counts connections with a remainder present.

The hold branch for body bytes must come after the stall check and only takes effect when `holdAfter >= 0`. I have to check how it interacts with `framed` and trickle: framed responses take their own path earlier. The header needs the `holdAfter`/`holdHead` fields and the two declarations. Tests should pin down that a held body arrives only after `feed`, that partial feeds advance it, and that a queued pipelined request is answered once the hold ends.